The test that starts a second copy of Norda while the first is still running is split into two data rows, "same session" and "another session of the same user". To serve both rows it picks a display at run time and keeps an optional second X server alive behind a pointer, which makes a short test hard to read. I want one straightforward test for the case that matters most: a second copy launched on a different display by the same user. It must still show "Software is already running.", leave no main window, exit cleanly, and leave the first copy running.

Right now `secondCopyIsRefusedWhileTheFirstRunsOn` has a `_data` companion with an `otherSession` flag. The test body holds a `std::unique_ptr<XServer>` that it fills only when the flag is set, then uses a ternary to choose between that server's display and the first server's display. Every later step (the launch of the second copy, `windowsOf`, `pressReturn`) goes through that chosen `display`. The branching exists only to share one body between two rows, and it is why the file includes `<memory>`.

The other-session row is the stronger check. A copy on its own display, belonging to the same user, still has to be refused, because the instance guard is tied to the user and not to the display. The comment in the test body should say this. I am dropping the same-session row and building a second `XServer` directly on the stack. I check its display with `QVERIFY2` and `session.report()`, which gives a better failure message than the bare `QVERIFY` on the display string. Then `<memory>` can go. This fits how the related tests are being written: data-driven helpers are being folded into single, direct test bodies.

The test needs to confirm four things. The second copy prints "Software is already running.". Exactly one window appears on the second display, the message box and no `CNORDAMainWnd`. Pressing Return on it ends the process cleanly. The first instance is still running afterwards. One edge case is the second X server failing to start. The early `QVERIFY2` on `session.display()` stops the test there, with the server's report, instead of letting Norda start against an empty display.